Trading two grids for one random grid only lowers row 137 today, and every trade runs the same fixed, slow number of search steps. Row 68 still ends above the catalogue count after its recipe, and trading could bring it down if many more attempts fit the time. I want row 68 lowered to 61 by trading, with many short attempts that use the faster move weighing available for lotteries where a draw has one point more than the subsets it must meet. Row 137 should keep exactly its current behaviour, including its step count. A row should also be able to take more than one trading stage in turn.

Right now `traded` looks up the one `TradePlan` whose method matches and builds a `CoverSearch` from its seed. It then loops up to `attempts` times, calling `tradeTwoForOne(tradeSteps)` until the design reaches `goal`. `tradeSteps` is a single file-wide 600000, and for lotteries the search weighs a move by making and unmaking it. That fits row 137, which gets 4 long attempts. For row 68 I want the opposite trade-off: 48 attempts of 200000 steps each, seed 2, aiming at 61. That only pays off if each step is cheap, and `CoverSearch::weighQuickly` now provides that by counting the draws a move flips instead of performing it.

So the step count and the weighing choice have to belong to each plan, not to the file. I add `steps` and `quickly` to `TradePlan` and drop the global `tradeSteps`. Row 137's entry gets 600000 and false, so its seed, steps and weighing are unchanged. Row 68's entry gets 200000 and true. Adding per-row overrides beside the global constant would also work. But with only two rows it is clearer if every plan states its own budget.

I also turn the `find_if` lookup into a loop over all plans, skipping those for other methods. This lets a row have several plans that run one after another in table order. Each matching plan builds a fresh `CoverSearch` with its own seed and weighing, and loads `built.design.blocks` as the previous stage left it. A cheap quick stage could then hand over to a slower, thorough one. The empty-design check now runs per plan, which behaves the same as the early return did. `trades` and the original `how` string sit outside the loop. The description therefore reports the total number of trades across stages, always appended to the recipe's own text rather than stacked once per stage. The checkpoint still fires after every successful trade.

One edge case: `weighQuickly` turns itself off unless c equals g + 1, so a plan that asks for quick weighing on another kind of row silently uses the default weighing. It does not fail. Row 68 probably is such a lottery, or quick weighing buys nothing there; I still need to check its requirement. The header also notes that quick weighing keeps the uncovered list's order while moves are weighed. The search therefore takes a different path for the same seed, so seed 2 is chosen for the quick path and is not interchangeable with a default-weighing run. I also update the comment on the unreached rows to say that two parts side by side still come a grid above the catalogue count, rather than a few grids.

For tests, the important property sits in the search: the quick delta must equal the delta that making the move measures. That must hold with and without a partial set of required draws, and for more than one g. A small quick-weighted search should also still find a valid lottery design. In this file, a test should pin down that the trading result is unchanged for row 137. Ideally it should also check that the description's trade count keeps accumulating when a row has more than one plan.